The recorded-size check for AVI files only accepts a file path, so the tests keep their own copy of the RIFF-walking rules to check bytes in memory, and that copy can drift from the real one. The same check should work over any byte source, and its documentation should say exactly when a RIFF counts.

Today `RecordedAviBytes` takes only a path. The test helper `CompletePart` re-implements the walk. It starts at 0 and requires "RIFF". It expects "AVI " for the first chunk and "AVIX" after that, and needs a size above 4 that fits in the file. It then advances by 8 plus the size plus a pad byte when the size is odd, clamped to the file size. The stated rule is that a RIFF counts only when its size is written and the headers count it too. The test copy never checks the header side, so it can already disagree with the library, and a passing test proves little.

I'll add an overload that takes a `std::function` reader that fills a span from an offset, plus the total size. The path version will probably forward to it. I'm choosing this over a span of the whole file because recordings can be large, and the path version should keep reading only the parts it needs rather than loading everything. When the reader returns false, that is a short read and ends the walk, the same as running out of bytes. `CompletePart` then becomes a thin memcpy reader, and its private `Load32` goes away.

The tests should pin down:
- a truncated last RIFF,
- a size of 4 or less,
- an odd size whose pad byte runs past the end,
- a RIFF with a size written that the headers do not count.

Any expectations written against the old copy still need a look.